Keys can't be changed today. The game's controls are fixed, so a player with a non-US layout, or who just wants walking on other keys, has no way to move them. Players should be able to write "action = key" lines in a [keys] section of the settings file, with X's key names such as l, semicolon or F5. The game should keep those lines exactly as written when it saves settings, and it should complain about a line it can't follow without losing the player's other settings.

Settings today holds only an array of whole numbers, one per SettingRule. read() runs the text through inih and returns the number of the first line it does not understand. Any [section] counts as not understood. text() writes "name = value" lines in the rules' order, and equality compares only values_. A [keys] section would therefore be reported as a bad line at its header. It would also be dropped the next time the file is written. I need Settings to keep those lines and to write them back.

I am keeping this layer deliberately dumb. A key line is stored as the action's name, the key's name and its line number. The only check is that both parts are single words of letters, digits and underscores. Deciding whether the action exists or whether X knows the key belongs to the keyboard side. The Game builds its keys from start.keys() and collects the layout's problems into "LINE: what is wrong; ACTION keeps KEYS" messages, and that is why the line number is stored. I leave the line number out of equality on purpose. Two files that bind the same keys should compare equal even if one has a blank line more. The comparison is also what decides whether settings changed and need saving. The lines are kept as a vector in file order rather than a map. That way duplicates and ordering survive and can be reported faithfully.

Edge cases to cover: a [keys] line with spaces or punctuation in either part should be returned as the bad line. Another section must still fail. Plain settings placed after [keys] need a look, because inih passes the section name and I probably have to reject them there. text() with no keys should be unchanged from before. Tests should read a file containing [keys], check keys() in order with line numbers, round-trip through text(), and confirm that != still reports differences in either part.